Sending a movie goes wrong in ways the window does not explain well.

When a send fails, the sheet puts the service's raw words, such as "Not valid video", in the headline. A service error that may be brief ends the send at the first failure. If the user stops the send while the tweet is being posted, or the answer to the tweet is lost, the window does not warn that the tweet may already be online, so the user may post twice.

A screen reader user also cannot follow the send. The send button's growing fill is not read, and the status line's changes are not announced.

What is wanted:
- Failures get a plain headline, with the service's message as the detail.
- A chunk the service fails is sent again after short waits, before the upload gives up.
- Any doubt about the tweet is stated: the tweet may have been posted, so check the account before sending again.
- The send button's progress and the status line can be read and are announced as they change.

Today the failure table in AFailedSendIsExplainedAndTheWindowCanSendAgain expects the server's message as the sheet's headline and leaves the informative text empty. The "a server error" case expects "Not valid video" on top. The "processing that fails" case expects "file is invalid" the same way. That reads poorly, because the user gets a fragment of service jargon and no statement of what happened. I want every upload failure to lead with "The video could not be uploaded." and to move the service's words into the informative text. The expected values in those cases shift one slot to match.

Two outcomes have no case at all, and both are ones where the user could post twice. The first is stopping after the service already has the tweet. The second is the tweet's reply being dropped. In both, the honest answer is that we do not know whether it went out. The sheet should say "The tweet may have been posted. Check the account before sending again." For the lost answer, the headline can stay the network error's own description, which I take from URLError::descriptionFor(networkConnectionLost) rather than repeating the string. For the stop, the headline should be "The send was stopped while the tweet was being posted."

The stop test has to catch the exact moment the tweet request is in flight. I hold the fake backend on the tweet and flag when it is held. Then I press the button a second time and only then release the backend. Some things must hold afterwards:
- Exactly one sheet is shown.
- The fake records that a tweet was made.
- The window returns to idle.

The stopped upload's own completion also arrives later. I wait for the video to be prepared again and check that no second sheet appears. A stop should not produce two explanations.

For retries, a service failure on a segment should not end the send at once. The new case fails segment 0 with a 500 every time. It expects four APPEND 0 commands after INIT, which means one send and three resends. The service's "Internal error" ends up in the informative text. The uploader-level tests elsewhere pin the 1, 2 and 4 second waits against a fake clock. Here I only need to confirm that the window shows the final outcome properly.

Accessibility needs work in the button and the status label, and probably a small helper that records accessibility events per object. On the send button, I want a value interface only while a send is under way, with range 0 to 100 and the current fill as its value. Each time percentChanged fires I read that value. The readings should be sorted, start at 30 and end at 80. Every fill read should also appear among the announced value changes, which I check with std::includes. Once the send is done, the value interface is gone.

The status label should be named "Status" and expose its text as its value. It should announce each change: "Uploading video... 0%", then "Waiting for Twitter to process video...", and finally an empty string. Each value change should come with a matching DescriptionChanged event, so the two counts must be equal. The script includes a pending finalize and in-progress status steps so the processing message really appears.